The View frame under the Jumps frame on the Display tab lays its controls in one tall column, one full-width row each. The frame needs to become a compact grid that still fits below the Jumps frame. Every button and check box must show its whole caption, and none may overlap another. A test should catch any future layout that clips a caption or stacks two controls on top of each other.

Today createViewFrame places each control at the left of the frame and at full width (2115 twips), one per row: Fit map, Centre selection, Follow selection, Names, then Save picture at 1650. I am reworking it into a grid. Buttons go two to a row at half width with short captions, so "Centre selection" becomes "Centre" and keeps its full name as a tooltip. Check boxes go below, the short ones paired. The frame grows to 2595 twips. A half-width column is narrow enough that a long caption could be clipped, and a mistake in the twip arithmetic could stack two controls. So the existing panel test should check more than containment in the frame.

I will extend TheFrameSitsBelowTheJumpsFrameWithItsOptionsCleared to collect every QAbstractButton in the frame. For each one, sizeHint().width() must not exceed width(). No two may have intersecting geometries. Using findChildren rather than the named list also covers controls added to the grid later. The tests that click at fixed twip positions probably need the new FitMapButton and NamesCheck coordinates.